Signal handling and the small bits of process state that workers need all live in the agent's main file, behind the main header. These are the stop and hang-up flags, the handler setup, the parent-death watch, the agent's pid and the wake-up for an idle Docker worker. Every worker or probe source that only wants to check stop or learn the parent's pid has to pull in the whole main interface. Move that process-level plumbing into a small unit of its own, so those files depend only on it. The agent's behaviour must not change.

Today the main file defines the global stop flag, a static hangup flag, the handlers on_kill and on_hangup, and vorn_install_signal_handlers. That function makes SIGTERM, SIGABRT and SIGINT one-shot with SA_RESETHAND and no SA_RESTART. It ignores SIGPIPE and puts SIGHUP on SA_RESTART. The same file also holds vorn_worker_watch_parent, which sets PR_SET_PDEATHSIG and compares getppid, plus vorn_agent_pid and vorn_wake_docker_worker. The wake function reads two of main's statics, docker_layout and worker_pid, and sends SIGUSR1 only when both say a Docker worker is alive. The main header declares all of this, so worker-side sources include the main header just to reach stop and these helpers.

I want a separate process unit that owns the flags, the handler setup, the parent watch, the agent pid and the Docker wake. The main header then includes it instead of declaring these itself. Callers that only need them switch their include to the new header and no longer depend on the main interface. The main file keeps only what it truly owns: child_ended with its SIGCHLD handler, worker_pid, worker_body and docker_layout.

The awkward part is the wake-up. It currently reads main's statics directly, so once it moves away it needs its own idea of which pid to signal. I could export worker_pid and docker_layout to the new unit, but that drags main's restart bookkeeping back into the shared piece. Instead main tells the process unit the Docker worker's pid, or 0 when there is none, through a setter. To keep the two from drifting apart, I route every write of worker_pid through one static helper, set_worker. It stores the pid and passes it on only when docker_layout is set. This covers the end seen in watch_worker, the restart (where a failed start_worker's -1 is stored as 0), the custom-counter fork and the Docker fork. The agent pid works the same way: main hands getpid() to a setter where it used to assign a static. The hang-up flag becomes an exported vorn_hangup that main_loop tests and clears, and it keeps printing its message. main_loop still tests stop by that name, so the new header has to declare it.

Ordering matters in the Docker branch. Today worker_pid is set before docker_layout becomes true, which was harmless because the wake read both flags at call time. With set_worker the layout is read when the pid is stored. So docker_layout must be set first, or the Docker worker would be registered as 0 and never woken. In the custom-counter branch docker_layout stays false, so that worker is registered as 0 and gets no SIGUSR1, as before. After watch_worker reaps the worker, the registered pid drops to 0, so a late wake cannot signal a pid that is gone.

Other sources need their includes adjusted. Those that used the main header for stop or the helpers move to the new header. Where a file also leaned on broader headers, it probably wants narrower ones now, which still needs a look file by file.

A test should pin down these points:
- A wake-up reaches the Docker worker only after it is registered.
- A wake-up is a no-op in the custom layout and after the worker ends.
- A second SIGTERM still ends the process at once.
- SIGHUP sets the flag without stopping the loop.
- The parent watch returns false when the given parent is already gone.
- The agent pid reads back what main set.